mailfetch can only talk to a POP3 server in plain text on port 110, so the password and mail cross the network unprotected. Users need to pick a TLS mode with `--tls`. `starttls` upgrades the connection with STLS and never logs in without it. `implicit` speaks TLS from the first byte (POP3S, port 995 unless `--port` says otherwise). `none` stays the default. A `--ca-file` option should let a private or test certificate authority be trusted instead of the system store. Bad certificates or a server without STLS must fail clearly.

Today the port option carries a default of "110", and main passes `options.value("port")` straight to `engine.setPort`. Nothing tells the engine about TLS or a trust file, and the usage text mentions neither. The engine probably already knows a `PopTls` mode and a CA file, since `setTls` and `setCaFile` are what I call, so the work here is mostly the command line.

The port default is the catch. If the option keeps "110" as its default value, `options.value("port")` can't tell "the user asked for 110" from "nothing given", and implicit TLS would then dial the wrong port. So I drop the default and pick the port myself: whatever `--port` says if it is set, otherwise 995 for implicit and 110 for the rest. `--tls` defaults to "none". Any other value goes to `usage` with a message naming the three accepted modes, so it never reaches the engine as a silent plain connection. An unset `--ca-file` yields an empty string, which should mean the system store; that meaning is worth a check in the engine. The help text and `kUsage` need the new options too.

A test should run against a TLS-enabled server with a self-made certificate for "localhost". STLS and POP3S should both fetch the message when given `--ca-file`. These cases should exit 1 with the server's answer on stderr and no message in the output:
- connecting by IP address instead of the name fails with an address mismatch;
- omitting the CA file fails on the self-signed certificate;
- a plain server refuses STLS.

That last case pins down that starttls never falls back to logging in over plain text.